When the display mode changes, the running game is carried into a new application object. Today that carry-over loses the undo history of pushes, the per-level move and step tallies, the stopped finish clock and the hint state. A crate or door still in motion is also caught only half way. After a display-mode switch the player should find the game exactly as it was.

The carry-over header now keeps loose counters: currentLevel, moveCount, stepCount, doneCountdown and movesAtLastSave. It also keeps an object count, a vector of index and owned CObject copies for the movable objects, and a nine-float camera array. Nothing holds CLevel's undoHistory, movesByLevel, stepsByLevel, finishSeconds or hintedLevel, so a display-mode switch wipes the pushes the player could take back. SWorldSnapshot already describes the movable world with the eye and centre plus move and step counts, and its capture and restore are moving onto the snapshot itself. So I keep one snapshot by value rather than cloned objects, which also drops the need for memory and the CObject forward declaration.

CUndoHistory is a plain value now, so I can copy it whole. Save uses a settled capture, but here I want the world including pushes and door swings still under way, so the capture must not settle motion. The .cpp needs to copy these fields both ways. It should also keep the freeze of levelStartTime at the finish consistent with finishSeconds. A test should check that undo, redo and the finished-game clock survive a mode change in the middle of a push.